The corner-fit tests check outlier marking twice. A dedicated test covers the two corner kinds, where the two-pass variant marks gross mismatches invalid and the single-pass one does not. The parameterized every-model test covers the same behaviour again. For the single-pass corner fit, the every-model test only skips the marking check; it never asserts that every match stays valid. I want one place that owns outlier marking for all models. It should state the single-pass corner fit's behaviour positively, so a regression where that fit starts invalidating matches is caught. The duplicate test and the comments should change to match.

Right now `FitCorner.TwoPassVariantMarksOutliersInvalidSinglePassDoesNot` builds a 1000-match similarity list. It shifts every fourth match by 25 px and runs `CornerFit` for kinds 2 and 3. It checks the error stays under 0.3. Then it counts outliers kept and inliers dropped: kind 3 must keep none of the 250 outliers and drop at most 2 inliers, and kind 2 must keep all 250 and drop none. The parameterized `EveryModel.RecoversTheCameraMotionAndMarksTheOutliers` already runs every model over richer scenarios: 2000 matches, 20 or 40 % outliers up to 30 px, noise-free cases, and a `kept` share for good matches. So the two-pass marking is covered there in more depth.

The gap is in the every-model assertion for `kModelCorners`, the single-pass fit. The current condition is `kind == kModelCorners || off[i] <= b.marked || !e.valid`. For that kind the first clause short-circuits, so nothing about `e.valid` is checked except in the exact case. The claim that the single-pass fit marks nothing therefore lives only in the small dedicated test, as `outliers_kept == 250` and `inliers_dropped == 0` for kind 2. If I delete that test as it stands, the coverage is lost.

So I make the every-model check branch on the kind. For `kModelCorners` it requires `e.valid` for every match. For every other kind it keeps the existing rule that a match beyond `marked` must be invalid. The `!exact || e.valid` clause stays as it is. With that in place, the dedicated test adds nothing the parameterized one lacks, and I drop it. I'm assuming kind 2 is `kModelCorners`, which matches the dedicated test's expectation that kind 2 keeps all 250 outliers; I should confirm the enum value before removing the test. The every-model test also has to reach the `kModelCorners` kind with outliers present. It should, since it runs every model, but it's worth a glance at the parameter list.

Adding an asserting-true condition is better than leaving the dedicated test in place. The dedicated test uses a single fixed setup, while the every-model test sweeps outlier fractions and noise levels. A single-pass fit that stays hands-off across all those scenarios is a stronger guarantee. Keeping both would just maintain two sources of truth.

Edge cases: in the exact, noise-free scenario the old and new conditions agree for the corner fit, because both require validity. Under noise with outliers, the new condition is stricter. If the single-pass fit clears `valid` anywhere, for example on matches it can't use on one axis, the test will now fail. Before committing I need to run it and make sure the single-pass fit really leaves the flag alone in all of those scenarios. Then the `good_kept` share for corners is trivially 1, which stays consistent with whatever `kept` bound its Family row has.

Comments change too. The section header for the corner fit no longer lists outlier marking among the things it tests; it points to the every-model test instead. The Family description now says the single-pass corner fit marks none, rather than that marking does not apply to it. I also add a short comment at the assertion explaining the two branches.